HID background tasks keep running while the widget's destructor tears down its device list, so a task can open a device after the list is emptied, and a separate cleanup callback must then delete it. Tasks should be halted and drained before any teardown begins.

Today HidTasks takes an afterLastTask callback. Its destructor sets stopped, waits until running drops to zero, and then invokes the callback. The widget relies on member order: m_hidTasks is declared last, so it is destroyed first among the members, but only after the destructor body has already run. During that body, tasks can still start or finish, and anything they open is left to deleteHidDevicesLeft. That is fragile. It depends on declaration order, and the destructor body runs concurrently with HID work.

I'll drop the callback and the constructor argument, move the stop-and-wait logic into a public stop(), and have ~HidTasks call it. stop() is idempotent: a second call finds running at zero and returns at once, so calling it explicitly and again on destruction is harmless. The widget destructor then needs to call m_hidTasks.stop() as its first statement, deleteHidDevicesLeft goes away, and the member comment is updated. A test should check that after stop() returns, no queued task runs and no running one is still in progress.